Forms look up published methods, key methods and component fields by name, ignoring the case of ASCII letters in GBK text. Today every publish and every lookup first builds an upper-cased copy of the name, and this happens on every property and component lookup of a form. Lookups should match names exactly as case-insensitive comparison does, including GBK double-byte characters whose second byte is an ASCII letter, without allocating copies.

Right now TForm keys methods_, key_methods_ and fields_ by gbk_upper(name), which is gbk::UpperCase, so each lookup allocates a folded string. SameText already compares in place, but an ordered map needs an ordering, not an equality test. I want a transparent comparator, TextLess, that orders two texts exactly as their UpperCase forms would compare. Its equal pairs are then the ones SameText accepts, and the maps can be searched with a std::string_view directly. UpperCase leaves every byte in place: a single-byte character is folded and both bytes of a double-byte character are kept. So I can walk the bytes together. While both bytes are ASCII, I fold and compare. After the first high byte, I track each text's next character start with CharLength and fold a byte only when it is a whole single-byte character. Where the prefixes agree, the characters start at the same positions, so the first differing byte decides the order, and a proper prefix sorts first. Byte order has to be unsigned, which is how std::string's operator< compares.

SameText should also become an inline length check around an out-of-line same-length comparison, because most name pairs differ in length. The TForm map declarations probably need TextLess as their comparator, and that still needs a look. The exhaustive pair test should also assert that TextLess agrees with UpperCase(a) < UpperCase(b). That covers trail bytes that are letters and lead bytes with no second byte.